When velpack packs a folder, it first lists the files and records each one's size and time. It then reads their bytes later. If a file changes in between (cut short, grown, rewritten at the same size, or only touched so its time moves), the packer should not pack it with a size or time it no longer has. Packing it anyway yields a payload whose record disagrees with its data. Such a file should instead be refused with a plain "<path>: changed while being read" error. A file that has not changed must still pack with exactly its bytes.

Packing happens in two steps. CollectEntries walks the inputs and produces a PackEntry for each file, and that entry carries the size and time the file had when it was listed. The bytes are read afterwards. As far as I can tell, the read probably trusts the listing and takes whatever bytes are on disk at that moment. A file cut short or grown would then give a record whose stated size and actual data disagree. A file rewritten at the same size, or only touched, would be stored under a time it no longer has. Nothing reports any of this.

The rule I want is that a file is taken as it was listed. Reading the entry's data has to compare what it finds against the PackEntry: the byte count actually read against the listed size, and the file's time against the listed time. On any mismatch it fails with "<path>: changed while being read". I could instead re-list and quietly take the new size and time, but then the payload no longer matches what was chosen at listing. Refusing is simpler and honest. Checking the size alone is not enough, because a same-size rewrite and a bare touch keep the size. That is why the time has to be compared too, and it has to be exact: a touch of a single tick must still count as a change.

The edge cases follow from this. Growth means the read runs past the listed size. A file cut short ends early. A same-size rewrite keeps the length but moves the time. A touch changes nothing except the time, and only by one unit. The unchanged case must still succeed and give back exactly the original bytes, so the new check must not trip on a file nobody modified.

The test sets the file's time with WriteFileWithTime before each case, so the listed time is known. It lists the file through CollectEntries, which is why the test now needs the scan header. It applies one change, reads the entry, and expects either success with the original 50000 bytes or failure with the exact message. Each case rewrites the original first, so the cases do not depend on one another.